When the page's list of files grows, the shared pool of makers' mask texts learns more, and the page converts again every file not read in full. Many of those reconversions give exactly the same output and judgement, because nothing the pool learned touches what that file used. That wastes time on large lists. The page needs a cheap way to ask, for each file in the list, whether the pool as it is now could read it differently from its last conversion. It should reconvert only when the answer is yes.

Today the module keeps one pool, gPool, for as long as the list lives. pelorin_pool_reset clears it when the list is cleared. A growing counter tells the page that the files taught something, and the page then converts again those not read in full. Nothing remembers which parts of the pool a given file actually drew on, so every such file has to be redone. The judgement of the last conversion probably carries an optional Dependence, a PoolDependence recording what it took from the pool. Comparing that record against the current pool with PoolReadsOtherwise is far cheaper than reading the file again.

I store one PoolDependence per file in a map keyed by the page's own integer key. The module has no notion of list entries, so the page must hand that key back. A keep call copies gJudgement.Dependence, or an empty dependence when it is absent, under the key and replaces whatever was kept before. A query call returns 1 for an unknown key, so it defaults to reconverting. Otherwise it returns what PoolReadsOtherwise says.

The map has to die with the pool, so pelorin_pool_reset clears both. A stale dependence checked against a fresh pool would be meaningless. The page side still needs a look: it must call keep right after each conversion and query before reconverting. Tests should pin down four things. A kept file reports 0 until the pool learns something it depends on, and 1 after that. An unkept key reports 1. After a reset every key reports 1.